Callers that ask for an ID-and-page to APID lookup cannot tell whether one actually started. When the ID or page field is empty, it quietly stops after showing " ID oder Seite fehlt!". The callers need to know this so they can react to the stop, not assume a lookup is pending.

Today StartApidLookup returns void. It reads idField and pageField from the view. If either is empty, it sets the status text " ID oder Seite fehlt!" and returns early. Otherwise it strips both texts, builds the location URL from the service prefix and "id_page", and starts the lookup, setting lookupKind to kLookupApid when startLookup returns nonzero. A caller cannot tell the missing-input exit apart from the path that goes on to start the lookup. I make the function return bool. It returns false only on the empty-field exit. It returns true after the startLookup attempt, even if that attempt returned 0, because the header comment promises false only for the missing-field case.

Reporting startLookup failure as well would be a different contract, and I'm leaving it out. The callers still need a look, probably those handling codes 65537 and 65538, so they can use the result. A test should check that an empty ID, and separately an empty page, gives false and shows that status text, and that filled fields give true.